The host-resizable-window test resizes the editor's window through an external window tool. That goes through the window manager and tests something other than what a host does. The test should resize the way a host does, by handing the view its frame size, and then check that the window keeps the editor's shape.

The test TheHostMayResizeTheWindowFromTheMomentItIsMade checks that the editor window is resizable and waits for the window at 1142 by 921. It then asks xdotool to run windowsize on the native window to 1500 by 1300, and waits for some condition. That outside resize depends on the X window manager and on xdotool being present, and it behaves like a user dragging the native window. What the test claims to cover is a host resizing its frame and passing that size to the plug-in's view. So the resize should go through the editor itself, by calling setSize (1500, 1300) on editorWindow().getEditor(). I also need to reword the comment to say the host resizes the window, not the user.

The waitUntil condition that follows stays the same. It still has to show that the window settles on the editor's shape, not on the raw 1500 by 1300, so the size constraints are exercised. I should check that getEditor() cannot be null at that point. The earlier waitForWindow assert probably guarantees the editor is showing.